The shipped SiO2–Al2O3 data file is checked only for drawing: the test confirms that a diagram loaded from the file paints pixel-for-pixel the same as the built-in one, at two screen sizes. Nothing checks that it reads the same. A user hovering over the plot should get identical readouts from both: composition, temperature, phase name, co-phases, phase values and lever-rule ratios. This should hold in every field, on boundaries and at the plot's edges, in both concentration units. Without that check, a loaded file could look right but report different numbers, and nobody would notice.

Today the test reads the shipped binary file with `ReadDiagramFile`, applies it to a fresh diagram, updates it, and compares its screen against the built-in diagram at 800×600 and 1920×1080. The empty `Difference` string shows the pixels match. But the readout path, meaning what `CurrentPoint` reports after a mouse move, is never exercised. Loaded data could differ in ways that don't change the drawing, such as unit conversion, phase naming or the two-phase ratios, and the test would still pass.

I'll extend the same test rather than write a new one, because it already has both diagrams built at each size. Inside the size loop, I take the plot rectangle from `builtin.Mapping().Plot` and probe a 13×13 grid. The indices run 0 to 12 inclusive, so the grid lands exactly on the left, top, right and bottom edges and in between. For each point I call `MouseMove` on both diagrams at the same pixel and compare A, T, PhaseName, CoPhases, Phase1Value, Phase2Value, Phase1Ratio and Phase2Ratio. I compare with exact equality, not a tolerance. The two should take identical computation paths from identical data, so any drift is a real difference. A `SCOPED_TRACE` with the pixel coordinates makes failures traceable.

Units matter, because conversion between mass percents and mol parts is a likely place for loaded molar masses to differ. So I loop over `cuMassPercents` and `cuMolParts`, set the units on both diagrams and update before probing. This leaves the diagrams in mol parts at the end of each size iteration. I need to check that the next size's setup doesn't depend on the units still being the default. It probably rebuilds or resizes the diagrams, but that is worth confirming.

A grid that happens to fall only in single-phase fields would prove little about the ratios. So I count probes where the built-in point has nonzero CoPhases and require more than 20 per size. That guards against the table silently missing the two-phase regions. I also rename the test to say it covers reading as well as drawing, and I include <string> for `std::to_string`.